Today a simulated HART port is registered on a fixed COM number, and the tests hard-code COM200. That number can belong to a real port of the machine: a static-file entry, or the automatic number of a real device. If it does, the simulator hides that port, and when the simulator exits, programs that open the number reach a real UART instead. Simulators and tests should be able to get a COM number that no port of the machine has. Two simulators starting together should never get the same number. The port watcher should also learn which device paths the static file names, including paths that do not exist yet.

Right now RegisterComPort links <ports dir>/COM<n> to whatever number the caller passes, replacing any link already there. AddStatic skips static-file lines whose device does not exist, so nothing outside learns about a USB adapter's by-id path until it is plugged in. The tests use kPort = 200, chosen only because it is "far" from ttyS numbers. The map can also give real devices automatic numbers well above that; the test shows ttyUSB169 getting COM202. So a fixed number is not enough.

I'll reserve a range, COM201 to COM255. It ends at 255 because the program keeps only the low byte of a port number. FreeComNumber picks the lowest number in that range that the full map (explicit links, the static file, real ports) does not hold. A simple "find free, then RegisterComPort" would race, and RegisterComPort replaces links anyway. So RegisterFreeComPort creates the link with symlink() and moves to the next number on EEXIST. It takes over an existing link only when that link's target is gone, which means the simulator that made it died. It returns EBUSY when the range is full. I'll split the static-file parsing out as ReadStaticLines, so StaticPortPaths can list every path, present or not. I'll also declare IsSimulatedPort for links to pseudo-terminals.

SimProgram::Register needs a free-port mode that reports a full range clearly. The integration tests should compute the port once, with portsDir cleared, since their links live in private runtime directories. A test should check each of these: skipping a static entry and an automatic number, two registrations in a row getting different numbers, a dead link being taken over, and EBUSY with FreeComNumber returning 0 once COM255 is taken.